The converter tool reads every command line against one fixed option table, so every option means the same thing everywhere. A printing command is now wanted that takes options such as --print-pdf, --top, --left, --width, --fileinfo and --comment. There, --comment is a flag, while in conversion it takes a value. Options need to be checked per command, and errors should say the option does not belong to that command.

Right now optionSpecs() returns one static list (--folder, --name, --comment with a value, --info, --help). Both parseArguments and the help text read from that list, so an option can only be a flag or take a value everywhere. The print command needs --comment as a plain flag, which the single table cannot express. So I'll drop the global table and have parseArguments take an OptionTable. Each command then passes its own, and the help text can list each command's table. Renaming the parse error to "this command has no option %1" matches that. A lookup that ignores context isn't enough, because the same name must parse differently.

That raises a problem: to pick a command, the caller has to see an option like --print-pdf before it knows which table to parse with. I'll add mentions(), which scans for the option and stops at "--", so a file literally named after the option does not count. Invocation gets value() for convenience. Callers and the help printer must be updated. Tests should check that --comment takes a value in one command and is a flag in another, that mentions stops at "--", and the new error text.